The test that checks how outside text is turned into visible text for the batch progress line is harder to read than it needs to be. It uses a local struct table with split string literals, for only a handful of inputs. It should state each expectation directly, so that a reader sees at a glance what each input becomes.

Today `ControlCharactersFromOutsideBecomeMarks` builds an anonymous struct array of text, encoding and expected output. It loops over the array, and on a mismatch it prints the raw input, which itself holds control bytes. The table also needs awkward literal splits such as "\xc2\x9b" followed by "31m" and "\x07" followed by "b", because a hex escape would otherwise swallow the next characters. Related tests elsewhere are being trimmed the same way, so I want one plain `EXPECT_EQ` per case, with a short message naming what the case is about.

I keep three cases. The first is CR, LF and DEL each becoming "?" while the tab survives. The second is the C1 CSI in UTF-8 being marked while the no-break space stays. The third is the same two bytes read as GBK staying as a GBK character, with only the trailing ESC marked. Writing the CSI case as "\u009b31m\u00a0" removes the split. It probably relies on the execution character set being UTF-8, so the bytes stay C2 9B and C2 A0; that is worth confirming against the build flags. I drop the OSC 52 case here. A hostile-answer run test probably still checks that sequence turned into marks in the log, but I should verify that before relying on it. The memstream part of the test stays as it is.